A file's final, shorter-than-a-block stretch is never kept the way full blocks are, so seeking back and rereading near the end of a file, or reading a file smaller than one block, goes back to the file every time. The end of the file should be kept too.

Today take_kept_block always asks read_at for a full buffer_size at index * size. A short read drops the slot and returns false, and that happens for every file's last partial block. The header comment treats this as deliberate: the end of the file "is read as before". So for a small file, nothing is ever kept. I want to size the last block by the file's length when it was opened, which I take from identity_.size. I'll read min(left, size) bytes and record that length per slot in a new block_size_ vector next to block_at_. I can't infer the length from a short read, because a file that was cut since opening would look like a legitimately short block.

Edge cases matter here. If the block holding next_ starts at or beyond the opened size, nothing is fetched. If the file was truncated, the read comes up short and the slot stays unkept. If the file grew, a cached last block covers only its recorded length, so once next_ - from reaches that length the function returns false and the extra bytes are read as before. setg and next_ must use the recorded length, not buffer_size. Tests should cover:
- rereading a sub-block file after a seek
- reading across the original end of a grown file
- a file truncated after opening